At program exit the trace shutdown registry can crash the process. Worker and trace threads may still register or unregister themselves while static objects are being torn down, and by then the registry's lock and lists may already be gone. The registry has to stay usable until the process really ends. Flushing should keep its current meaning: the dispatchers are drained first, then the subscribers, so every trace posted before the flush has been handled. Waiting until a thread has handled everything queued to it should also be something each thread can do itself, so code outside the registry can rely on it.

Today the registry is three separate function-local statics: a QMutex and two QVectors, one of dispatchers and one of subscribers, each returned from its own accessor. Flush and StopAll both take the mutex, copy the two lists and release it. Flush then runs a file-local barrier on every entry, dispatchers first. The barrier does an empty BlockingQueuedConnection call into the thread, and it returns early if the thread is not running or if the caller is that thread.

The fault is lifetime. Function-local statics are destroyed at exit in reverse order of construction. A thread whose destructor stops it and unregisters, such as a global or singleton worker, can therefore call UnregisterSubscriber after the mutex or the vector has already been destroyed. Nothing ties the three objects' lifetimes to each other, or to the threads that use them.

I'll put the mutex and both lists into one Registry struct, allocate it with new behind a function-local static pointer, and never delete it. The lock and the lists then share one lifetime that outlasts every static destructor. Q_GLOBAL_STATIC would also work, but it becomes null once destroyed, so every caller would need a check and a fallback. The leak is bounded and deliberate, and I'll leave a comment saying so. The duplicated copy-under-lock block in Flush and StopAll becomes one snapshot helper. The lock must still be released before any blocking wait, so a thread that registers during a flush cannot deadlock against it. The barrier moves onto SThread as a WaitIdle member with the same guards: not running, or called from the thread itself, means return at once. Dispatchers go first because, once they are idle, every record has been handed on to the subscribers' queues. This relies on PelTraceMgrDispatcher deriving from SThread, as the current barrier call already implies, and I'll confirm that in its header. SThread's header also needs the new declarations.

SThread is changing in a related way. StopAndWait now calls requestInterruption before quit, and a new RunEventLoop polls until a QCoreApplication exists before calling exec. A thread started before the application object, and stopped before it appears, therefore exits instead of spinning forever. StopAll's order stays as it is: flush, then stop the subscribers, then the dispatchers.

A test should cover these cases:
- registering and unregistering a subscriber from a static object's destructor after main returns, without crashing;
- Flush guaranteeing that a record traced before it has reached a subscriber's handler by the time it returns;
- Flush and WaitIdle called from a registered thread itself returning rather than hanging;
- StopAndWait on a looping thread started before any application object returning promptly.